On the recycling screen, screen readers announce the six bin pictures by name, but the coloured boxes around them have no spoken name, so blind players hear unlabelled regions. Each box should get an Italian name saying which kind of waste it belongs to.

Right now kAccessibleTexts in this form names only Image1 through Image6, such as "Cassonetto della carta" and "Campana del vetro". The panels in kControls, like Shape5 with kBatteriesFill, have no entry. Assistive technology therefore probably falls back to nothing or to the control id for them. The fix is to add one entry per panel, Shape1 through Shape6, worded "Riquadro della carta", "Riquadro del vetro" and so on. Each one follows the same waste order as its matching image, and the std::array size goes from 6 to 12. I am doing the same on the start form, where Shape1 and Toolbar1 get names.

I could reuse the image wording for the boxes, but then two different elements would be announced with the same text. Starting each name with "Riquadro" lets a listener tell the box apart from the bin inside it. I also want to check whether the panels are really meaningful regions or just decoration, since decoration might be better hidden. A test should check that each id in kAccessibleTexts exists in kControls and that no id appears twice. It should also check that each Shape's waste type matches the Image at the same index.